The benchmark comparing `notulnik_app --przypomnienia` with a bare sqlite3 query as a baseline is broken. The select is passed to sqlite3 as a command-line argument, but it begins with a "--" comment, so sqlite3 may not run it as SQL. The baseline timing and row count are then meaningless. The benchmark should feed the query in a way sqlite3 actually executes, so the program-to-baseline ratio is trustworthy.

Right now `zmierzProces` starts the process with the given arguments, waits up to 60000 ms, reads stdout and takes the median over the repetitions. For the sqlite3 baseline, the arguments are `-readonly`, the database path, and the `select` string. Because that select opens with a "--" comment, sqlite3 probably reads it as an option or otherwise fails to run it. The `wierszy` count and the `podloga` time then measure nothing useful, and the printed ratio against the "cel <= 2" target is wrong.

I could strip the comment from the query, but the query text probably also serves elsewhere, and changing it is brittle. Passing the query on standard input avoids argument parsing entirely. I'll add an optional `QByteArray` parameter to `zmierzProces`, defaulting to empty. After `start`, I write it and always call `closeWriteChannel`, so sqlite3 sees EOF and exits instead of waiting for more input. For `notulnik_app`, an empty write followed by closing stdin should be harmless. The call for sqlite3 drops `select` from the arguments and passes `select.toUtf8()`. The write happens inside the timed region; for a short query this is negligible and arguably part of the baseline anyway. A check worth making is that sqlite3 now reports a nonzero row count that matches the program's line count.